The code that swaps a record's offline local id for the id the service assigns lives inside the task queue, as a private nested class and two static helpers. Because of that, it cannot be tested or reused without building a whole queue over a cache database. It also makes the queue depend on the contact, contact group, folder and move-request headers, although it only manages tasks. I want the id-rewriting rules to stand on their own, with the queue simply asking for a task to be rewritten. The behaviour of restore() and replaceLocalId() must not change.

Today TaskQueue declares a private nested class IdRewrite that holds a localId and a serviceId. Its replace(int&) method swaps a field that holds the local id for the service id and reports whether it did so. Two static members, replaceInTask and replaceInObjects, walk a TaskItem's argument and decide which fields to rewrite. replaceInTask looks up the TaskKind and returns early unless the kind is persisted and the argument holds a record. For contact groups, folders and contacts it rewrites the record's own id and clears localid when that id changed. A contact's groupid is rewritten as well. Objects requests have every id in every list rewritten. A move request has from_folderid and to_folderid rewritten, plus its nested objects when that pointer is set. restore() and replaceLocalId() are the only callers. restore() applies each pending rewrite to the tasks it has just loaded, and replaceLocalId() applies one to the queued items and to the tasks held outside the queue.

The problem is where this logic sits, not what it does. Because it is private to TaskQueue, I cannot check the per-kind rules without standing up a queue and a database. It also forces the queue's source file to include qtContactInfo, qtContactGroupInfo, QelFolderInfo and MoveToFolderRequest only to reach fields that the queue otherwise never touches.

I plan to move it into its own unit, LocalIdRewrite, built from the local and service ids and offering applyTo(const TaskItem&). The other option is to keep the nested class and make the statics public or friend a test, but that leaves the header dependencies in the queue and still ties the rules to the queue's type. Folding the dispatch into a method on the rewrite object is simpler: the object already carries the only state the walk needs. The old IdRewrite members were already const, and the fields it writes belong to the task's record, not to the rewrite. So applyTo can be a const method, and the call sites can hold a const LocalIdRewrite instead of passing a mutable reference.

The edge cases have to carry over exactly. Kinds that are not persisted, and arguments that hold no record, are skipped. localid is cleared only when the record's own id was the one replaced, not when only a contact's groupid or a folder reference matched. A move with no objects must not be dereferenced. Ids that do not equal the local id stay untouched, and any kind that falls through to the default case is ignored.

Beyond this file, the header loses the forward declaration of IdRewrite and the two static declarations. The new header and source need to be added to the build, and the record headers move into the new unit. holdsRecord, recordFromVariant and TaskKind must be reachable from the new unit, and it still needs a look where they are declared. The queue header may no longer need anything about ObjectsRequest, which is worth checking once the statics are gone.

A test should now be able to drive LocalIdRewrite directly on hand-built TaskItems. It should cover a contact whose own id and groupid both match, confirming the ids are swapped and localid is reset. It should cover a contact where only groupid matches, confirming localid stays set. It should also cover an objects request with several lists, a move with and without nested objects, and a non-persisted kind that comes out unchanged. The existing queue tests for restore and replaceLocalId should pass unchanged.